The typed NuvelCheck wrapper takes and returns its Value as a plain 32-bit integer. Callers have to write 1 and test against 0, so nothing ties the number to checked or unchecked. Value, SetValue and OnValueChanged should use the check box's two-state enumeration, so sample and user code states intent and the compiler rejects stray integers.

Today this sample seeds the check box with allow.SetValue(1). Its OnValueChanged lambda takes std::int32_t and enables the hello button when value != 0. The check box is a two-state control, so the integer hides that and accepts any number. The typed API now exposes the state as nk::NKBiState. I pass nk::NKBiState::NKChecked and compare the handler argument against NKChecked. Once the callback signature changes, a lambda taking std::int32_t probably no longer fits, so every caller must move.

I compare for equality with NKChecked rather than inequality with NKUnChecked, which is clearer. The other samples, the typed consumer, where printf needs a static_cast<int>, and the typed-API tests all need the same edit. The tests should pin down that a space-bar toggle, a mouse toggle and SetValue each deliver NKChecked, NKUnChecked, NKChecked to the handler, and that Click does not fire on the keyboard toggle.